A PDF protected by a user password cannot be placed for signing. Even after the user gives the right password when choosing the file, the signature-position selector reopens the document without it and fails. The selector should open such a document with the password already supplied, just as the rest of the app now does.

Today PDFPositionSelector builds its MupdfDocument from the path alone. MupdfDocument now takes an optional password pointer. With a null pointer, a file that needs a password and cannot be opened with an empty one throws NeedsPassword. So on an encrypted file the selector fails at construction, before num_pages is read, even though the main window has already unlocked the file and holds its password.

The fix is to pass held_document_password(pdf_path).get() into the constructor. I read the password from the in-memory store rather than asking again or adding a new constructor parameter. This matches _check_opens, and the field read started here already goes through start_field_read, which looks the password up itself. When nothing is held, the pointer is presumably null, so unprotected files behave as before. A wrong held password would throw DocumentPasswordWrong. A test should open an encrypted PDF, unlock it, and check that the selector opens and reports the right page count.